The simulated disk's power cut is too crude. Today it throws away everything not yet synced, judged path by path, so tests cannot check the states a real flash file system might hold after a cut. A renamed or replaced file's data also gets lost track of. Worse, the disk records a change before the host carries it out, so an open, rename or remove that then fails still looks like a change. Shell commands are never a point where the power can fail. Tests need a model they can rely on, so that crash-safety claims mean something.

At present the disk keeps a map of Pending entries keyed by host path. Each entry holds what the file was before the unsynced changes: whether it existed, its content, and flags for unsynced data and unsynced directory entries. The before* hooks fill this in ahead of the host call. beforeOpen even takes the truncate flag and snapshots the file, so an open that then fails in openRegular, or a rename or unlink that fails, still leaves a record of a change that never happened. Keying by path also loses identity. After a rename over an existing file, the data that used to sit at the target belongs to an inode that now has no name, and restoring by path cannot show that. Shell commands only ask mayChange() whether the disk is read-only or dead. They never count as an operation, so a cut can never land on them.

I want to split each hook into two halves. The before* half counts the operation, may trigger the cut, and decides whether it fails. A matching after* half is called only once the host has really done the work, and it updates the model. ZqFile then calls afterOpenForWriting with the truncate flag, afterWrite with the bytes actually stored, and afterSync, afterRename, afterRemove and afterSyncDir only on success. beforeWrite also needs the host path. The model tracks inodes, each with durable data, a dirty flag and an unlinked flag holding its last data, plus names that map to a durable and a live inode. That way a cut can offer the outcomes a flash file system allows. It is kept only while a cut is armed. For the shell, a scoped object counts as one operation for as long as the command runs. It refuses to run when the disk is read-only, dead, or loses power at that moment, and it treats what the command removed as durable when it ends. sy_system has to hold it for the command's lifetime.

Tests should arm a cut a set number of operations after some steps and check both that the cut lands where expected and what survives. The cases to cover are a synced write, an unsynced write, a rename over an existing file with and without a directory sync, and a failed operation that leaves the model unchanged.